A damaged sound file can freeze the game. A file whose wave header claims an absurd format is still handed to the audio layer. A header claiming 1 Hz, for example, makes half a second of samples appear to last hours, and the game waits that whole time. Sounds that cannot really be played should stay silent and hold nothing. Every wait on a sound should be capped at a few seconds. Playback failures should be logged so they can be diagnosed.

Right now SoundPlayer::Load reads the header with ReadWavInfo and checks only that the read succeeded, the format tag (PCM or extensible) and a positive duration before creating a QSoundEffect. PlaySoundWait then returns the file's computed duration as the hold time, with no limit. A header with a 1 Hz rate, an odd sample size or too many channels passes that check, so the game is held for a duration computed from nonsense. Doing the PCM check here alone means DurationMicros and every other caller of ReadWavInfo can still trust bad values. So I am moving all the "can the audio layer play this" checks into ReadWavInfo. It will reject non-PCM formats, sample sizes other than 8, 16, 24 or 32 bits, too many channels, and rates outside the playable range, each with its own error string. Load then only needs info.ok plus a positive duration. When it refuses a file, it logs under lcMedia either the reader's error or "no samples".

Validation alone does not cover a real but very long sound, so PlaySoundWait will pass the duration through BoundedHold. MediaLink bounds the value again so that whatever device answers, the hold never exceeds kMaxSoundHoldMicros. DurationMicros stays the true playable length. Tests should cover the rate edges (7999 Hz rejected, 8000 Hz accepted, 192000 Hz accepted, 192001 Hz rejected), 12-bit and 9-channel files rejected, a 1 Hz file holding zero, and a 12-second file being held exactly 5 seconds.